Several Win32 test files each keep their own copy of a message-pumping helper. The copies are nearly identical but differ in how long they sleep between passes. Test support should provide one shared pump so the tests behave the same way and the duplicated code goes away.

In this test file, Pump loops until the elapsed GetTickCount time reaches the requested milliseconds. On each pass it drains the queue with PeekMessageA and DispatchMessageA, then sleeps 10 ms. Another test file has the same loop but sleeps 5 ms. The copies have drifted apart, and any fix would have to be made in each one. I am keeping the local Pump name as a one-line forward to a shared TestSupport::PumpFor, declared in the tests/win32/TestWindow.h header. That keeps every call site in this file unchanged and keeps the edit small. Removing Pump and rewriting every caller would add churn for no benefit.

The shared PumpFor needs the same semantics as the old loop. It should dispatch pending messages at least once even when the duration is zero, because the loop is do/while. It should also handle GetTickCount wraparound through unsigned subtraction. I still need to check that the shared version does this. Its sleep interval will now apply to both files, so the preview timing tests should be rerun to confirm they still pass. No new test is needed, since this is a refactor.